The XML writer code still names its function parameters in the old prefixed style: `AOwner`, `ASource`, `AChunkSize`, `Buffer` and `Count`, and a single capital `S` for the stream. The rest of the library is moving to lowercase snake_case parameter names, so this file reads inconsistently next to the parser and node code. Parameter names in this file should follow the project convention so the code reads uniformly. Behaviour, output bytes and the public interface (class names, method names, member fields) must stay exactly as they are.

This file holds the serializer. It contains `TXmlWriter`, whose `Write` converts UTF-8 text to the target encoding, and a `WriteStream` override for every node kind: char data, quoted text, attributes, comments, CDATA, instructions, the declaration, stylesheet, doctype, DTD elements and elements. There are also two helpers in an anonymous namespace, `put` and `progress`. Every one of these takes its stream as `TStream& S`. The constructor and `Write` use `AOwner`, `ASource`, `AChunkSize`, `Buffer` and `Count`. The parser and node files are being renamed to `owner`, `source`, `chunk_size`, `s`, `name` and so on. This file is the odd one out.

Nothing is broken here. The need is consistency. Parameters are lowercase snake_case. Members keep their `F` prefix (`FOwner`, `FNodes`, `FDirectNodeCount`, `FCoreValue`, `FQuoteStyle`), and type and method names keep their Pascal case. I only touch parameter names and their uses inside each body. I leave members, methods and local variables like `text`, `previous`, `external`, `stack` and `bytes_as_read` alone. A broader restyle of members or types would ripple through headers and callers, and that is a separate decision.

There are a few spots to watch. In `TXmlWriter::Write`, `Count` becomes `count` and `Buffer` becomes `buffer`, and both feed the `string_view` and the `TXmlBufferWriter::Write` call. Both have to change together. `WriteAttributesTo` has a parameter `Count` that bounds the loop index alongside `FNodes.Count()`. Renaming the parameter to `count` keeps it distinct from the method call, because `FNodes.Count()` is member access, not the local. In `TXmlElement::WriteStream`, the `open` lambda captures by reference with `[&]` and uses the stream, so the body uses `s` through the capture. I must rename every use inside the lambda and in the loop, or the old `S` will simply fail to compile. The constructor's initializer list passes `source` and `chunk_size` to the base class and `owner` into `FOwner`, mirroring the parser constructor's rename.

The matching declarations also need a look. The header's parameter names for these methods probably still say `S`, `Count` or `AOwner`. Declarations and definitions may differ in C++, but they should match for readability, so I will update them where they appear. Comments that mention old parameter names need the same treatment, as the node header did with "added to parent". In this file the comments don't reference parameters by name, so they stay as they are.

I'm choosing `s` over something like `stream` because the other files chose `s` (as in `CheckString(std::string_view s)`), and keeping the one-letter name keeps these many short `put(s, …)` lines compact. It also avoids any confusion with the `TStream` type name.

For verification, a rename like this should leave behaviour identical. The existing round-trip tests are what should pin it down: load a document in each encoding, save it, and compare bytes. That covers the ANSI-without-code-page path that writes bytes unchanged, the direct-close tag, the indentation around text and child containers, and the DOCTYPE with SYSTEM and PUBLIC literals. A clean build with warnings enabled will also catch any missed `S` or shadowing. No new test is needed beyond confirming the output is byte-identical.